When a calibration is recorded late, or its record is replaced, only the calibrations measured right after it are judged again. Anything further on keeps a judgement that cites records that are no longer current. If the replaced record carried a different chip, configuration or measurement time, the calibrations after that old position are never judged again at all. The caller also cannot tell which calibrations changed, or what their verdicts were before. Separately, `run --reanalyse` replaces records made by any other calib version, newer ones included, when it should only replace older ones.

Today `judgeFollowingAgain(run, criteria)` picks the current, non-error calibrations of the run's chip and configuration that share the earliest `measured_at` after the run. It judges each against its previous calibration and records it again when the verdict, reason codes or reason details differ. It stops there. The reason details cite the previous record's run id ("(run N)"), so once day 2 is recorded again, day 3 points at a superseded record even if its verdict holds. The same stale reference carries on down the chain. I will change the function to take a chip, configuration and `measuredAt` and to walk onward, moving to the next calibrations in turn as long as one of them changes. When nothing changes, no record id changes, so nothing later can be citing a new one.

`record` may also replace a record whose own file name gave another chip, configuration or time. The calibrations after that old position lost or changed their previous calibration too. So `currentRecord` has to return `measured_at` as well, and `record` calls the walk a second time for the old key when it differs. Both calls append to `RecordOutcome::judgedAgain`, which holds each rejudged row with its verdict from before, so callers can report them. Pulling the mark-and-insert step into `recordJudgement` keeps the new loop readable. Its `marked` flag covers the case where the caller has already marked the old row.

The reanalyse mode becomes `OlderVersion`. It uses `isOlderVersion` from the calib version rules, so the include has to be added, and every caller of `OtherVersion` still needs updating. The test should record chip Y's day 2, then day 3 with channel 5 raised by 10 %, then a late day 1. It should expect "y2 pass → fail" and "y3 fail → fail", and check that y3's reasons now cite y2's new run id.